The device layer tests leave the global back buffer format changed after they run. Tests that run later in the same process expect the starting value and can fail depending on run order. Each device layer test should leave the global state as it found it.

The fixture's SetUp writes several globals, such as g_iVideoMemory, g_bWindowed and g_iFormatIndex. TearDown puts some of them back: it clears the hwnd, clears the user ini and resets g_bDeviceLost. The back buffer format is not among those. The device layer code under test writes it, probably through Global::SetBackBufferFormat when it creates or resets a device. Whatever a test leaves there carries over into later suites that assume the value they started with.

I don't want to hard-code a default in TearDown, because I can't be sure what the start value is. It could depend on other initialization. So I save whatever Global::GetBackBufferFormat returns at the top of SetUp in a member (initialized to D3DFMT_UNKNOWN) and restore it in TearDown, with a short comment on why. That keeps the fixture independent of the default. A useful check is to run a device-layer test that changes the format, then confirm a later test still sees the original value.